Choosing Help writes the user guide to a fixed file name in the temporary directory that all users share. Another user may already own that name, or may have placed a link there that points at someone else's file. The guide should land only in the user's own program directory, and it should never be written through a link.

Today `userGuideUrl` reads the guide from the resources and writes it with a `QSaveFile` to `QStandardPaths::TempLocation` plus "/quillmark-user-guide.html". That directory is shared between users. If the name is already taken, the write fails. A save file also writes through a link to whatever it points at, so a planted link would make us overwrite another file. A unique temporary name would get around the collision, but the file is rewritten on every Help and has to outlive the call for the browser, so it would probably just pile up. A fixed name below `getQuillmarkDirectory()` belongs to the user. I create that directory with `mkpath` and return an empty text if that fails.

A link can still exist there, so I check `QFileInfo::isSymLink` on the target and refuse rather than follow it. The header comment on `userGuideUrl` needs the same wording. Tests should check that Help opens exactly home/Quillmark/user-guide.html and that nothing appears at tmp/quillmark-user-guide.html. A link already at the old shared name should be left untouched while the guide still opens. A link at the new target should mean nothing is written through it.